Uncompressed 16- and 32-bit BMP files that carry no colour masks (a plain 40-byte header) are not checked today. The default layouts must be right: 5-5-5 with red in the highest bits for 16 bits, and blue, green, red, then an unused byte for 32 bits. Such files should load as 24-bit colour with the right pixel colours and a resolution of 96, so common BMP variants do not quietly come out with swapped or wrong channels.

The test for variants that go through the fallback reader covers masked and other unusual bitmaps and compares them with ImageMagick. It never builds a plain BI_RGB bitmap at 16 or 32 bits. With no masks, the reader must apply the implied defaults. At 16 bits, red, green and blue take 5 bits each, starting from bit 14 downward, and the top bit is ignored. At 32 bits, the bytes come as blue, green, red, unused. A reader that left out the default masks, or put red in the low bits, would still pass the tests we have now. I build the files directly with MakeBmp, using 4 by 1 pixels, 0 for both of the two zero arguments, and the raw pixel bytes, so no outside tool is needed.

For each depth I use the same four pixels: white, blue, green and red. At 16 bits these are 0x7FFF, 0x001F, 0x03E0 and 0x7C00, written little-endian. At 32 bits each channel is at 255 in its own byte. A swapped channel order then shows up as a wrong primary colour, and a wrong mask shows up as black or as a colour that mixes channels. I compare each channel within 7. The existing comment says one tool widens a 5-bit value by shifting and the other by scaling, and the check after it allows a difference of 7; the 32-bit case should pass with room to spare. The test also pins the format to ifColor24 and expects GetXDpi to be 96. I expect that to come from a default when the header gives no usable resolution, but I still need to check how MakeBmp fills in those fields. If the reader fails any of these checks, it gets fixed alongside the test.